When a player pastes a package location into the path box, the launcher takes the text literally. Two common forms then fail. File managers and drag-and-drop often hand over a `file://` URI with percent-escapes, such as `%20`. Players used to a shell type `~/Downloads/...`. Either way the launcher looks for a file by that literal name and does not find it.

Pasted local file URIs and home-relative paths should be read as the real paths they mean, in the system's own form on Windows and on other systems alike. Anything else should be left as typed.

The text helpers in this file only decode UTF-8 at the moment. The commit path in the app trims whitespace and surrounding quotes from the entry, and that is all the cleanup it does. A `file:///home/me/My%20Game.bin` or `~/game.bin` reaches the config and the filesystem unchanged. I want two pure functions here that take the system (`windows`) as a parameter, so both behaviours can be tested on any host. `expand_pasted_path` takes the home folder as a string. That keeps Tcl out of the core code. The app side probably feeds it from the `home_folder` helper, which gives the home in native form; the commit path still needs a look to wire that in.

For URIs, `path_from_file_uri` matches the `file://` scheme case-insensitively and requires a slash after the host. An empty host or `localhost`, in any case, counts as local. Any other host is refused off Windows. On Windows it becomes a share: `//host` is put before the path, and forward slashes are turned into backslashes. A local Windows path like `/C:/x` loses its leading slash when the second character is a letter and the third is a colon.

Percent-decoding is strict. A `%` without two hex digits after it rejects the whole URI, which is safer than guessing. The decoded bytes must contain no NUL and must be valid UTF-8, checked with the existing `decode_utf8`, because the result goes into an XML settings file and onto the filesystem. When a URI is rejected, the caller keeps the text exactly as pasted and does not invent a path.

The tilde rule covers only `~/` and only when a home folder is known. I add a separator unless the home already ends in one, and on Windows I turn forward slashes into backslashes. `~user` and a bare `~` stay literal. I check the tilde before the URI because a `~/` string can never also be a file URI.

Tests should pin down:
- plain local URIs, uppercase `FILE://` and `LOCALHOST`;
- decoded `%20` and an encoded slash;
- truncated or non-hex escapes, `%00` and invalid UTF-8 all leaving the text unchanged;
- a remote host refused off Windows and turned into a share on Windows;
- drive-letter stripping;
- `~/` with and without a trailing separator on the home, and an empty home leaving `~/x` alone.